Today the game can only play its shipped stages, so players cannot try a folder of their own stage maps without replacing the game's data. I want a command-line way to point the game at a folder of stages (map1.map and so on) and play those instead. The pack should keep best times of its own, separate from the shipped stages' records. A relative folder path should work from wherever the player launched the game.

The command-line parser fills a CommandLine struct through an OPTIONS table, where each entry has a name, an optional argument label, help text and a setter. StartFromCommandLine then puts the settings in force. Nothing tells later startup code about a stage folder, and EnterDataFolder only ever picks between the shipped folder and the player folder. I'll add a --stages DIR entry whose setter stores the value in line.stages and rejects an empty string. The catch is the working directory. EnterDataFolder changes into the game's folder later on, so a relative DIR would then name the wrong place. For that reason I'll resolve it to an absolute path in StartFromCommandLine, before any chdir, and keep it in g_options.stagePack. An empty stagePack means the shipped stages.

This requires AbsolutePath in the platform data-file code: realpath with a getcwd fallback on POSIX, and GetFullPathNameW on Windows. It also requires a new field in Options and in CommandLine. EnterDataFolder has to return bool so that an unplayable pack can stop startup, and its caller probably needs updating to match. Tests should check three things: that a relative --stages still resolves correctly after the folder change, that an empty value is rejected, and that leaving the option out gives an empty stagePack.